The test helper header and several sources around it don't follow one consistent layout. Some tiny inline helpers sit on a single line while others are split. A few lines run past the column limit. Call chains and parameter lists wrap in different ways. I'd like the whole tree to match the project's formatting style, so that running the formatter produces no changes and future reviews show only real edits instead of whitespace churn. Behaviour must not change at all. This is purely about layout.

The helper header has a set of inline helpers for tests: open, close, execute, rows, single, count, add, plus builders such as shipping, product, order and line. Some of them (close, execute, single, count) have their whole body on one line. product has a return statement that probably runs past a column limit of around 100. order builds its values with a long chain of .arg calls, several packed on one line. line wraps its parameters earlier than it needs to. The same kind of drift shows up elsewhere: Form2's tab-order list and recordset query, Form3's one-line handlers and long insert statement, and the statement builders.

The cause is probably that these were formatted by hand, or under older settings, before the current style was applied consistently. I don't want to hand-tune individual lines, because that would drift again. Instead I'll run the formatter over every affected file in one pass, so the result is whatever the style produces. Under that style, short function bodies go on their own lines. An .arg chain that doesn't fit is split one call per line. Parameter and argument lists are packed up to the limit before wrapping. Initializer lists are rebalanced into even columns.

The risk is small but real, because reflowing can touch expressions. I'll check that adjacent string literals still join in the same order. The .arg calls in order must keep their sequence: customer, employee, quoted po, shipping, tax. The argument order in line's final arg call must stay quantity, price, discount. The concatenated SQL in the statement builders and Form2's query must produce the same text. Nothing here should touch a name, signature or default argument. order's tax default of "0" stays as it is.

No test logic changes. The existing tests that use these helpers should keep passing unchanged, since the generated SQL strings are identical. What matters to pin down is that running the formatter again over the tree leaves everything as it is. If there is a format check in the build, it should pass after this.